Today a test that drives the vornsim simulator still passes when the simulator quietly refuses a request that a real Vorn would not accept. Such refusals get no reply, so they can hide protocol bugs. Each test should fail when its simulator refused anything. A test that sends bad requests on purpose should be able to say so and be exempt.

Right now SimProcess starts VORNSIM_PATH with only the caller's arguments. Its destructor just calls stop() and then deletes the temp directory, so a refusal inside the simulator leaves no trace in the test result. The simulator already logs each refusal as a REFUSED line. With the new --strict option it will also exit with status 3 when anything was refused. So I always pass --strict. In the destructor I keep the value stop() returns, read the REFUSED lines with logLines, and call ADD_FAILURE listing them when there are any or when the status is 3.

I do the check in the destructor because that way every test gets it, and no test has to remember an explicit assert. The failure has to belong to a running test. I therefore check that gtest reports a current test or a current test suite. I also skip the check when path_ is empty, meaning the simulator never really started.

Tests that send bad requests on purpose call the allowRefusals() setter on the header's flag. The toggle-repeat case is one example. Tests should pin down two things. A normal session produces no refusals, and a deliberate refusal appears as a single REFUSED line with its reason.